When a workbook column is formatted as dates but someone typed phone numbers into it (13800138000 in a yyyy-mm-dd column), the import should not treat those numbers as dates. No calendar day is that far off. LibreOffice and gnumeric show such a cell as the plain number, and the import should read it the same way, in both .xlsx and .xls. Real dates in the same column must still read as "yyyy-MM-dd". Without this, customer phone numbers are lost or garbled on import.

The documented rule for the workbook connection today is that a cell in a date or time format reads as "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" or "hh:mm:ss". A phone number typed as a number into a date-formatted column is a serial far past any calendar day. Going through the date path, it probably comes out empty or as something meaningless. The spreadsheet programs themselves simply show the number when the serial names no day, so that is the behaviour I want to match.

I'll add a static `beyondLastDay(serial, from1904)` next to `numberText`. It says whether a serial lies past 9999-12-31, the last day a workbook counts. That is day 2,958,465 counted from 1900, or 2,957,003 counted from 1904, so the workbook's date system has to be passed in. I keep it a separate predicate rather than folding it into the date formatting, so both the .xlsx and the .xls readers can ask it before deciding how to render the cell. When it is true, the cell goes through `numberText` like any other number.

The edge needs care. A serial with a fraction on the last day itself is still a valid moment, so only values past that whole day count as beyond it. The header comment needs the new rule spelled out. While I'm there, I'll note two things about the same reader: blank lines between rows cost nothing, and in an .xlsx a run of blanks longer than any cell holds is cut short.

The tests should cover a column of phones and other numbers with one genuine date among them. They should use LibreOffice and gnumeric files in both .xlsx and .xls, and check that the numbers come out as numbers and the date stays "2026-12-14".